The main window class is also the sequence runner's view. Everything a run shows (the status line, the countdown, the banner, the end-of-run messages) lives in the same class as the menus, the script handling and closing the window. So the runner talks to the whole frame, and the run's display cannot be read or tested on its own. I want the run's display kept apart from the frame, with no calls back into the frame or the engine. The runner now passes the port along when a run ends, so a lost-connection message should name that port.

Today MyFrame derives from wxFrame, RunView and ScriptTarget. It overrides ShowStatus, ShowRemaining, ShowRunning, RunEnded, MirrorLockTicked and AfMode itself. It keeps lastStatus_ so DoGiveHelp can restore the status line after a menu's help text. It also owns the banner bitmaps and the port-lost advice text. The runner_ member is built with *this as its view. As a result the runner depends on the whole window. The RunView interface is also changing so that RunEnded receives the port as well as the reason, and adapting the frame in place would only add to that mixing.

I am moving the view into its own class that derives from RunView and holds the frame, a const reference to afMode_, and a callback for the CLOSED case. The frame hands it the remaining-time label, the banner button and the mirror-lock checkbox through Attach, after it has built them. I use a callback rather than letting the view call the frame, because closing depends on frame state: the window should close only if the script editor isn't open, and then save the AF mode and Destroy. That becomes SaveAndDestroy. ReleaseAndDestroy releases the port first and then does the same. The port-lost box shows ShortenedPath(port) and writes the full path to stderr when it was shortened. AfMode stays on the frame as a plain const accessor.

Member order now matters. afMode_ has to come before view_, and view_ before runner_, because the runner is constructed with a reference to the view. The view must also not be used before Attach runs, so nothing may drive the runner during construction. DoGiveHelp switches to RememberStatus and LastStatus. Tests should cover these points: the status restored after a menu closes is the runner's latest text, a CLOSED end is ignored while the script editor is open, and a long port path is shortened in the box but printed whole.